The headless determinism check prints hashes of audio, savestate and WRAM, but nothing about interpreter execution. Two runs can execute different instruction paths and still match. The check should also report interpreter trace state and CPU instruction and cycle totals, so that execution divergence is caught.

Right now the per-run summary in main prints hashes of the audio buffer, the serialized state and the 131072-byte WRAM. That catches divergence in outputs, but not in how the interpreter got there. The interpreter keeps ring buffers of steps and edges, plus running counters, and the CPU keeps total instruction and cycle counts. Comparing these between runs is the most direct way to show that the trace and the CPU itself are deterministic. So I will include runtime/interp_state.h and machine/cpu/cpu65816.h and print one extra line under the existing one.

I hash each whole ring, using sizeof(InterpStep) * kInterpStepRing and the matching product for edges, rather than only the filled part. That keeps the hash simple, but it assumes the unused slots start zeroed and that the structs have no uninitialized padding. Both still need a look. I print the step and edge counts beside the hashes because a ring that has wrapped can hide length differences. A test should confirm that two identical runs give the same values on this line.